The About box opened from the main window is not tied to it. It can fall behind the main window, and it may get a taskbar button of its own. Restoring the main window while About is open brings forward a window that is disabled and takes no input. About should stay above the main window, have no taskbar button, and come to the front whenever the main window is shown.

Today `Forms::Create` takes only the form description, so `Win32Forms::Create` builds a `Win32Form` that has no relation to any other window. The window builder keeps a private `owner_window_` for each form instead. `frmMain::mnuAbout_Click` opens the About form modally, which disables the main window. `Win32Form::Show` then calls `SetForegroundWindow` on the main window itself, so the disabled window is the one brought to the front.

I'll pass the owning form through `Forms::Create` and let `Win32Form` take an `Hwnd` owner that defaults to 0, meaning no owner. The main form stays unowned. `FormWindow` passes the real owner to `CreateWindowExA` in place of the private one, so Windows keeps About above the main window with no taskbar button. `Show` should bring `GetLastActivePopup` of the window to the foreground: that is the open modal if there is one, and the window itself otherwise. The headless `HeadlessForms` only needs the new signature and can ignore the owner. A test can probably only check that About is created from the main form, because ownership and z-order need a real desktop to verify.